The web feed has no way to reach the bot's channels, so it cannot keep each channel's modes with that channel. Channel languages also sit in the output layer, apart from the channels they describe. Both should live with the per-channel record.

Today ChannelBot hands the configured channel languages to output_. That layer keeps its own map keyed by AsciiLower of the configured name and answers LanguageOf by lowering the channel's name. Channels themselves are a plain vector of BotChannel inside the membership. Lookups scan that vector: Find does, and the publisher's CheckEchoes runs find_if on the name. Outside the membership, only Find and the topic calls hand out a channel to change.

I am moving the channels into their own record collection. Find then resolves by key under the server's CASEMAPPING, and the publisher uses a find-by-name call instead of find_if. Languages should be stored with the records, so SetChannelLanguages now goes to the membership and output no longer keeps a copy. ChannelBot also exposes channels() as a mutable reference, so the web feed can write modes into the same records the membership uses. A separate mode map would drift out of step with joins and parts.

The publisher still asks output_ for LanguageOf, so that path needs a look to confirm it now reads the language from the record. Tests should check three things. A language configured under a different letter case still applies to its channel. Modes written through channels() are seen by the membership. KeepContact still visits every channel through all().